Rebuilding the index beside the old one loses the per-directory listing files, because only the database is put in place. After a rebuild, the listings should survive with the new index and be as current as the catch-up left them.

Each catch-up keeps a "listings" directory beside the database, holding one listing file per indexed directory. rebuild_beside builds a fresh index under a temporary directory, swaps it in with renames onto place.index, drops the old handle, and then removes the temporary tree with remove_all. Nothing carries "listings" across, so the listing files are deleted along with the temporary tree or left out of the new index. I also need to document the listings directory in the header comment, next to the description of the metadata.

Rebuilding the listings from scratch would repeat work the catch-up has just done. I would rather move the directory with std::filesystem::rename after the swap and before remove_all. I pass ec so that a missing listings directory does not abort an otherwise good rebuild. I still need to confirm that fresh + "/db/listings" is where the catch-up's listings sit once the swap has happened. A test should run a rebuild and check that the listing files are present and current under the new index.